When a download run is stopped by Ctrl+C or a signal, or a download fails, the part file is thrown away. The next run fetches the whole file again, which is costly for large videos on slow or rate-limited links. Users want an opt-in way, with --download, to keep the unfinished part file. A later run should then ask only for the rest, but only when the server shows it still has the same version of the file. Otherwise the download starts over, so a mixed file is never saved.

Today the option parser knows only --help, -h, --version, --record, --quiet and --no-overwrite as flags. After parsing it checks that --output and --no-overwrite, and separately --limit-rate, appear only with --download. On a stop the job's cancel() removes the part file, so nothing from an earlier run can be reused. I need a new flag, --continue, stored as carryOn in CliOptions. It goes into the Flags list so that an attached value like --continue=x is rejected with the "takes no value" error, like the other flags. It is passed on to the download request, where it probably becomes keepPart.

The flag only makes sense with --download. I fold it into the existing --limit-rate check and reword the message to "--limit-rate and --continue go with --download". A separate message would also work, but these two options share the same reason. The help text has to be honest about the limits, since the job records the version in extended attributes. It records the ETag or Last-Modified and the length. The later run sends a single range request with If-Range, and a server that sends the whole file back means the download starts over. On a file system without user attributes nothing is recorded, so nothing is carried on. The help should say that plainly and not promise a resume.

A test should stop a --continue run with SIGINT partway through and check that the exit code is 128 + SIGINT. The part file must stay at its size. The next run must send exactly one request carrying a Range from the kept offset and the old ETag in If-Range. The test should cover both a server that sends the rest and one whose file changed and sends it whole. It should skip where the temporary folder keeps no attributes. It is also worth pinning down that --continue without --download is a usage error.